The repair tool accepts a reference recording even when its picture parameter sets do not fit the broken file's video. This happens when the broken file was shot at another picture size or with another encoder setting. The length-prefixed frames still split cleanly, so the walk and the frame count look fine, and the repair goes ahead. The output does not play or shows garbage. I want both reference choice and repair to reject a reference whose parameter sets cannot decode the broken file's first key frame cleanly at the reference's picture size. The user then gets the right reference or a clear failure, not a silent bad repair.

Right now the only fit test is structural. ProbeWalk walks the first part of the media data with the reference's profile, counts video samples, and for H.264 reads the picture size from an in-band SPS if one is there. A file shot at another size or setting with no in-band SPS still splits into frames the same way, so nothing catches the mismatch. The only real proof of fit is to decode a key frame with the reference's own avcC or hvcC. So the profile needs to keep that payload, as pictureConfig, and this file gets a check that takes a key frame and answers whether it decodes.

The check opens an H.264 or HEVC decoder on the stored config as extradata. It uses one thread and err_recognition set to explode on bitstream and buffer errors. It sends the padded packet, flushes, and receives one frame. It accepts only if the frame's width and height match the profile (where the profile knows them) and decode_error_flags is clear. That is not enough on its own. The H.264 decoder conceals damaged macroblocks and often reports them only through av_log. So while decoding I install a log callback that counts messages at AV_LOG_ERROR or worse, but only those whose context pointer is this decoder's context, because other contexts may log at the same time. The counter and the callback are globals, so a mutex guards them for the send and receive. I restore av_log_default_callback afterwards. I also set the log level to quiet so the user sees none of this. I am unsure whether quiet stops the callback from being called at all; that needs a look against libavutil, or the count may always stay zero.

Guards: return false for no codec, an empty config, an empty packet, or a packet over 512 MiB. The int packet size and the buffer copy need that bound. Free the frame, packet and context on every path.

Elsewhere, ProbeWalk gains an optional result for the first key frame: not seen, fails, or decodes. ChooseRepairReference skips any candidate whose key frame fails. RepairRecording probes further, 4 MiB instead of 1 MiB, so it is likelier to reach a key frame, and it fails on a decode mismatch. The walker also stops taking NAL units that end in a zero byte, and it treats zero-filled tails more strictly, so a cut-off frame is not handed whole to the decoder.

Tests should pin down these cases: a matching reference's key frame decodes; a key frame from a recording of another size fails; a key frame truncated and zero-padded fails; an empty config returns false. They should also check that the log callback is the default again afterwards.